Our reading of playlist lines doesn't match the player for files without a byte-order mark. Today every extension except .m3u8 is treated as read in the player's code page. The player actually does that only for .m3u, in any letter case, and reads all others as UTF-8.

For lines it does read in its code page, the player also cuts a trailing \n along with \v, \f and \r. It keeps converting a name to UTF-8 only while fewer than 257 bytes have been written, so long names come out shorter than we compute.

Paths must resolve exactly as the player resolves them, so these differences need to go.

Right now PlayerTrackPath first takes the part of the line that fits in PLAYER_PATH_BYTES, counting a byte per character for legacy files and UTF-8 bytes otherwise. It then strips trailing blanks: spaces and tabs always, plus \v, \f and \r when the storage says cuts_control_blanks. The reader sets that flag for anything that isn't .m3u8, so a .txt or .pls without a mark gets the code-page treatment. That is wrong, because only .m3u is read in the code page.

I'll rename the flag to player_code_page, since it now stands for more than cutting blanks. The reader will set it from an IsM3u check: a three-character extension of m, 3, u, with letter case ignored on the m and u. A byte-order mark still clears it. In this file, IsCutAtEnd and StoredPart will take the single bool each one needs rather than the whole LineStorage. The code-page cut set gains \n.

The new behaviour is the conversion limit. After the stored part is taken and trailing blanks are cut, a code-page line keeps characters only while the running UTF-8 byte count is below CODE_PAGE_NAME_BYTES, which is 257. The test is on the count before each character is added, not after. So the last character kept can push the total past 257: a two-byte character starting at 256 bytes, for example, ends at 258 and is kept. I'll count with the existing Utf8Bytes, so a surrogate pair counts once. Legacy .m3u files also carry player_code_page, so their one-byte-stored characters get this UTF-8 count too. UTF-8 .m3u files without a mark go through the same cut, as the header comment says, even though their names are read as UTF-8. The drive-letter drop comes after this cut, so it works on the shortened name.

Tests need a .m3u8-without-mark storage that keeps a trailing \v and follows the 260-byte rule like a marked file. They also need a code-page case starting at 253 bytes. That case should show plain letters stopping at 257, and a two-byte é either early or exactly at the boundary. The reader's extension test probably needs checks for .M3U, for .m3u8 now being UTF-8, and for other extensions.